When a save that overwrites the file in place is stopped part way, for example when the process is killed, the file can be left holding the start of the new text followed by old bytes. A later load accepts that as ordinary lines, so a half-written file passes for real content. Any stopped save should leave either the old text, the new text, or a file that a load refuses. Separately, following a symbolic link to the target gives up when a signal interrupts it, and tests have no way to make that step fail or be interrupted.

Today a save in place first reserves every block the text needs, growing the file by zeros only. It then writes the text forward from the file's start. Past a shorter text, the old bytes become zeros before the text's end is written, and only then is the file cut. So in the window while the text is being written, the file is a prefix of the new text followed by untouched old bytes. If the process stops there, a load reads a plausible mixture. The test helper's TStav needed a Castecne state with its own matching rules just to describe such files, which shows how loose the guarantee is.

I want the file, at every instant during the save, to be the old text, the new text, or something that ends with zero bytes, which a load refuses. The order changes to get this. After reserving space, the old bytes past a shorter text become zeros first. Then the text is written forward over a file that stays longer than the text until the text is whole, so it keeps ending in zero bytes. The file is cut to the text only at the end. I keep at least two trailing zero bytes past a text no longer than the old file, as the header now promises; the sizing of that margin is in the implementation and still needs a careful look.

The failure wording changes with the order. Any failure while writing in place can now leave a file possibly written in part, not only a failure in the last step, so the message description says "when writing in place fails". The header also says the temporary file is made for its owner alone. I need to check that the creation mode in the implementation really matches that wording.

For symbolic links, KonecOdkazu uses fs::read_symlink, which gives up on a signal and cannot be hooked. I add readlink to TVolaniSouboru, wired to ::readlink by default. I call it through BezPreruseni into a buffer sized from lstat's st_size. That size is only a hint: it can be zero, and the link can be replaced in between. So a result that fills the buffer is read again into a larger one, with a cap so a runaway link cannot grow it forever. The header comment listing what the table covers gains symbolic links.

Tests should stop the process at every counted call of a save in place, for shorter, equal and longer texts. Each time they should load the result and require only Puvodni, Odmitnuty or Ulozeno, never Chybny. StavSouboru should judge the file the way a load does rather than by byte patterns. Other tests should make readlink fail or be interrupted, and give it a target longer than the starting buffer.